Each dialog value class (the about box, captions, colours, placement, target directory, editor setting, HTML heading/footing and others) declares its own hidden() signal, and most repeat an identical cancel() that only hides. I want that shared close behaviour defined once, so the dialogs stay consistent and new ones get it for free.

Today every one of these value classes derives straight from QObject. Each declares its own hidden() signal, and many carry a cancel() whose body is only "emit hidden()". In HtmlHeadingFooting, for example, cancel just hides, and saving is left to the Form_Unload that follows. Some also repeat aliases such as TextBox and Label from platform/controlvalues.h. The dialog side connects to hidden() on each type separately. I will put a common base, platform::DialogValue, in platform/dialogvalue.h. It owns hidden() and the plain cancel(), and probably re-exports the control aliases, since the local using-lines can then go. The subclasses switch their base and their constructor initialisers. Their own saveAndClose still emits hidden(). A Qt signal is callable from a subclass, so that keeps working.

Some edge cases need care. HtmlHeadingFooting::saveAndClose emits hidden only when save() succeeds, and that must stay as it is. PlacementOptions documents that Cancel keeps a layout already clicked, so I still need to check that its cancel really did nothing but hide before I drop it. The base needs Q_OBJECT so that moc generates the signal. Tests should check that cancel() emits hidden exactly once through the base, that it writes no settings for CaptionTexts or PlacementOptions, and that HtmlHeadingFooting still saves on unload after Cancel.